A backup run cannot tell which physical drive its target lives on. It only knows a mount point taken as written. The program should recognise the drive a target lay on last time, by UUID, device and label, with symlinks resolved. This lets a later run notice when that drive is missing and the path falls through to a different file system.

Today the header offers only path-level answers. MountPointOf gives the mount point of a path as written, without resolving links, and the unmounted-mount-point helpers work by name alone. Nothing describes the file system itself. So when a removable disk is absent and its mount point is just an empty directory on the root file system, a run cannot tell that from the real drive. I want a small identity record: mount point with trailing separator, UUID (from blkid on POSIX, the volume GUID path on Windows), fs type, source, a "major:minor" device number for file systems with no UUID, and the label. Alongside it goes one function that fills the record for the longest existing leading part of a path, after resolving links.

The label probe in the POSIX code should generalise to any superblock value, including when it falls back to the udev link directories for users without root. The run phases then remember the drive after a run ends in kResultNoError or kResultErrors. A test should check a not-yet-made subpath on a labelled ext4 mount, the same UUID through a symlink, and a different mount point and device for the directory holding the mount point.